Completion requests that carry a line and column do not all read the buffer the same way. Column conversion treats "\n", "\r\n" and "\r" as line breaks, as Python, jedi and Monaco do. The import-alias check, the word prefix and the Monaco word used for insert text seem to split on "\n" only. A buffer with Windows or old-Mac line endings can therefore give a wrong line, a stray "\r" in the text before the cursor, or the wrong word. Every editor service should agree on what a line is, so that completions behave the same whatever line endings the file uses.

Right now the completion module has its own `line_of`. It splits the code with `PyUnicode_Split` on `N.s_newline`, which is probably a bare "\n". It checks the 1-based line against the list size and returns that element. `in_import_alias` slices it up to the column. `get_word_prefix_impl` scans back over ASCII identifier characters, skips leading digits, and returns the rest. `monaco_word_before`, in the completion-text file, does its own split on the same separator. It then compiles the Monaco word regex on every call and walks `finditer` to find the match that spans the cursor. `Columns::find`, by contrast, splits on "\n", "\r\n" and "\r" and records the widest character per line. So these three readers can point at different text for the same cursor. On a CRLF line the slice before the cursor may keep a trailing "\r". In a file that uses only "\r", the whole buffer counts as line 1.

Patching each split to use `splitlines` would leave three copies of the same rule, and they would drift apart again. I would rather have one place that owns the line rule and the "word before the cursor" logic. Its line-span walk can feed `Columns`. `line_text` can give me the text of one line. `word_before_cursor` can take a `WordRule`: `Identifier` for the prefix endpoint and `Monaco` for insert text. Then the completion module only passes clamped indices through `support::as_clamped_index`, and `line_of`, `slice_to` and the inline scanner go away. The import-alias check still slices the line itself, so its existing slice handling of the column stays where it is.

`Columns` has to change with this. It will store the shared spans instead of its own `Line` records, and `find` will fill a `Line` by value, working out the widest character of that one line when asked. That costs a scan per lookup rather than a stored value. That is fine, because only one line is looked at per request. The editor- and jedi-column paths keep their early return for lines that need no conversion. In `InsertText`, the interned `get_completion_prefix_length` member can become the shared `N` name. The guard around the word lookup stays, so a failure still means the item keeps its name.

Edge cases to keep: a line below 1 or past the end gives no text, so no alias and an empty prefix. The Monaco rule must still give an empty word when the column is negative or past the line's end. The identifier rule must still drop leading digits and return empty when nothing is left. A "\r\n" pair must count as one break, not two.

Tests should use buffers in all three line-ending styles. The word prefix and the Monaco word on line 2 should match what the "\n" version gives, with no "\r" in them. The import-alias check should fire on a CRLF line. Out-of-range lines and columns should give empty results. `Columns` should keep converting non-ASCII lines correctly after the refactor.